The XML music library reads its file on a detached thread that nothing ever waits for. Destroying the library while a load is still running, at shutdown for example, leaves that thread working against an object that is being torn down. Artists, albums, items and playlists are read from any thread, yet they fill cached values lazily with no locking. Track locations with an upper-case scheme such as "FILE:" or "HTTP:" are classified as local or remote even though they should be unknown. Fix these, and have a source-list group with a null name refused and logged.

Right now `startLoadingMusicLibrary` starts a `std::thread`, detaches it, and once the file is read it calls `dispatchMainAndWait` so the snapshot gets stored on the main thread. A `QPointer` keeps a dead library from being touched. What's missing is any owner for that thread: nothing joins it and the destructor does nothing. I want the destructor to wait for a load that is still reading the file and throw its result away. So the load moves onto a `tolvan::SerialQueue` held by the library. I'll declare the queue last in a private `State`, which makes it the first member destroyed, and destroying it waits for the running job.

If the destructor just waits, it can deadlock. The loader blocks until the main thread runs the store, and the main thread is the one sitting in the destructor, so neither can move. I'll use a small shared hand-over object. The loader posts the store with `dispatchMain` and then waits on a condition variable for one of two things: the store has run, or it has been abandoned. The destructor body calls abandon before any member is destroyed. That frees the loader, the queue's wait returns, and if the posted task runs later it finds the `QPointer` null and skips. The task holds the hand-over by `shared_from_this`, so it can never point at freed memory. I'll put all of this behind a `State` struct reached through a `unique_ptr`, which keeps the mutexes and the queue out of the header.

The second problem is that `XMLMediaLibraryArtist`, `XMLMediaLibraryAlbum`, `XMLMediaLibraryMediaItem` and `XMLMediaLibraryPlaylist` fill `mutable std::optional` caches from const getters. The header says lists read from any thread, so two readers can race on the same fill. Adding a lock to every getter is one option. The values are cheap and fixed, though, so I'll compute the sort strings, the artist, the album and the distinguished kind in the constructors and store them as plain members. `copy()` then no longer has to carry the caches over. Playlist `items()` will build a fresh vector each time instead of caching one. That costs a little per call but leaves nothing to race on. The constructor initialisers read `info_`, `playlist_` and `name()`, so the member order in the header has to come after those fields, and I need to check that.

For `locationType`, `QUrl` folds the scheme to lower case, which makes "FILE://…" look like a file. The type should follow the scheme exactly as written in the location string. I'll take the text before the first colon and compare it to "file" and "http" literally. The file case still requires `isLocalFile`, and the remote case now also requires a valid URL. A location with no colon, or with a colon in first position, gives an empty scheme and comes out as unknown.

Smaller pieces go along with this. The group node becomes a public function that returns nothing for a null name and logs "createGroupWithName() playlist name is nil", which makes that behaviour testable. Artwork for XML items switches to `tagLibCoverArtImageForFileAtPath` from `CoverArt.h`, because the old artwork header is being dropped in the sibling sources too. The header comment needs to name the serial queue and describe the destructor.

Tests should pin down the following. Destroying a library in the middle of a load returns without hanging, posts no notification for that library, and leaves the snapshot alone. A normal load still posts "MusicLibraryDidLoad" exactly once. Locations written "FILE:" or "HTTP:" come back as unknown, while lower-case file and http locations keep their types. A null group name produces no node and logs the event. Sort strings read from several threads at once stay consistent.